The main window takes the whole logger state and the data module, and it reaches into them itself. It allocates the test buffers, frames the penetration test with its configuration texts, and starts the memory read-out with the state's session, alarms, folders, cone, dissipation and measurements. That ties the window to every part of the state and to the read-out code, so it cannot be built or tested without the whole program behind it. The main window should see only the few settings it shows and ask the program to run the test and the read-out for it. Behaviour must stay the same.

Today TMainForm is constructed with recording::LoggerState and the ConeDbConnection and keeps both. It calls s_.AllocTestBuffers() as it is made, reads s_.sibling and s_.display for the navigation buttons, and wraps the penetration test in s_.runTest with cfgInOutTexts(LuCFGINOUT, 7). It also calls readout::RunBackupMemory with a handful of state members and dm_. So the window's header needs the full state, and the form includes MemorySynchWizard. The program layer is the only place that should hold the state whole. The window only needs sibling settings, display settings, the session, and a way to trigger the test and the read-out.

I am going to give the window an abstract interface, MainWindowTasks, declared next to TMainForm. The program side implements it with a concrete LoggerTasks that holds references to the state and the data module. I prefer this to passing std::function callbacks or a struct of sub-references. One object names every task the window needs and can be faked whole in a test. The window keeps dm only for its MainMenu, which still takes it. The test window also moves across. It reads Normal.con, runs the modal TRejForm with a RecordingController over the state, hides and shows the main window, then writes Normal.con and reports an error through the prompter. This lets the window stop naming RecordingController and the state's cone and folders. In showTestWindow I guard the hide and show with a null check on mainWindow so the task can be driven without a real window.

Ordering matters. ProgramWindows must construct tasks_ before main_, because TMainForm calls allocateTestBuffers() in its constructor. So tasks_ is declared first among the members and initialised first. The header comment about declaration order for the device link windows has to stay true. Since LoggerTasks derives from MainWindowTasks, the program header now includes MainForm.h and drops its forward declaration of TMainForm. The main window's header forward-declares ConeSession, DisplaySettings and SiblingSettings instead of LoggerState. Its source file swaps the LoggerState include for LoggerSettings and ConeSession.

While here, I am pulling the body of main's run into runProgram(prompter). It owns the state and data module, calls initialiseUnits, installs the data module's windows, and returns 2 if createDataModule fails. It then runs the main window inside a scope so ProgramWindows is destroyed before finishProgram closes the tables and makes the rotating backup. The header's step comments have to say runProgram rather than main. I still need to check that main now calls runProgram and no longer duplicates this sequence.

A test should build TMainForm against a fake MainWindowTasks. It should confirm that allocateTestBuffers is called once at construction and that the sibling and display settings it returns drive the nav buttons. It should also check that the penetration button goes through runTest and the read-out button calls readOutMemory with the window and device link. Separately, showTestWindow with a null window should run without touching any widget.